BackBuffer::Create builds its colour, depth and resolve renderbuffers by writing out the same generate, bind and allocate sequence three times. The colour and depth copies also repeat the branch between multisampled and plain storage. The result is hard to read, and any change to how a renderbuffer is allocated has to be made in three places that can drift apart. I'd like the allocation written once and shared, so Create reads as a plain list of attachments. The buffers it produces must stay identical: same formats, same sample counts, same sizes, same attachment order.

Today BackBuffer::Create picks colourFormat and a depthFormat. For depth it uses GL_DEPTH_COMPONENT16, 24 or 32, depending on whether depthBits is at most 16, at most 24, or larger. It then builds three renderbuffers the same way: gl::GenRenderbuffers, gl::BindRenderbuffer to GL_RENDERBUFFER, then storage. For colour and depth, storage is gl::RenderbufferStorageMultisample when samples is non-zero and gl::RenderbufferStorage when it is zero. For resolveColour, which is only made when the framebuffer is complete and samples is non-zero, it always calls plain gl::RenderbufferStorage. In every case the size is w and h cast to GLsizei.

The only real difference between the three blocks is the format and whether a sample count is passed. A small free function that takes format, samples, w and h and returns the new name covers all three. It goes in the file's local helper area, beside KeepWindowPicture and WindowAttachmentSize. The resolve buffer calls it with samples set to 0, which takes the plain-storage branch, exactly what it does now. I'm keeping the "zero means not multisampled" rule inside the helper instead of making callers choose between two functions. That rule already drives the branch in Create, so moving it keeps the behaviour in one place. I'm also not folding the framebuffer generation and attachment into the helper. The attachment points differ, and the depth attachment is conditional on depthBits, so wrapping those would hide more than it saves.

One detail to keep straight is binding state. The helper leaves its renderbuffer bound to GL_RENDERBUFFER, just as the inline code did. The following gl::GenFramebuffers, gl::BindFramebuffer and gl::FramebufferRenderbuffer calls pass the name explicitly, so nothing depends on which renderbuffer is bound. The order of work stays the same. The colour renderbuffer is still created before fbo is generated and bound. The depth renderbuffer is still created after fbo is bound and attached right away. This matters because attaching targets whatever framebuffer is currently bound. The helper initialises its local name to 0, so if generation somehow fails the member simply gets 0, which it presumably already defaulted to. That is worth a quick check in the class declaration.

Nothing else in the function should need to change. The completeness check, the resolve framebuffer setup and any cleanup paths keep using colour, depth and resolveColour as members. Other files that use BackBuffer are unaffected, because the member names and Create's signature stay the same.

For tests, the point is that behaviour is unchanged. Creating a back buffer with sampleCount zero should give a complete framebuffer whose colour and depth attachments report the expected sizes. A multisampled request should still report the same sample count and a non-zero resolveColour of the same dimensions. With depthBits zero there should be no depth attachment. WindowAttachmentSize can probably be used to read back the colour and depth bit counts and confirm the formats still match the depthBits thresholds.